When one side of a PDF comparison is a damaged file, such as one whose header line is lost along with every cross-reference offset, the diff window refuses it with "The file is not a PDF document, or it is damaged." Many such files can still be recovered. The wanted outcome is that a recoverable document opens and is compared like any other, and that the status line says which side was repaired. The user's file must be only read, never changed. A file that truly cannot be recovered should still be refused, but with the specific reason it could not be repaired.

Today the PDF module refuses any file it cannot load. A damaged file and a plain text file both get the same generic "not a PDF document, or it is damaged" reason. The existing refusal test pins that text for both cases. Some damage is only skin-deep, though. A lost header shifts every byte offset in the cross-reference table, so a loader that trusts those offsets gives up, even though the objects are all still there. The approach is to fall back on a copy that qpdf rebuilds. The original is then only read, and the exporter records that the document is repaired so the session and the frame can report it.

This changes the refusal text. When the rebuild also fails, the reason becomes the repair error, "damaged beyond repair: unable to find trailer dictionary while recovering damaged file". Both the damaged and text cases in the refusal test have to expect that string. The empty and locked cases keep their own reasons. Related code has to agree as well. The signature reader has to try a headerless non-picture file as a PDF instead of returning no signatures. Redrawn pages have to come from the file the first drawings used, so anything that reopens the document should go through the session's text-layer file rather than the user's path.

The status line gets a note. It reads "old document repaired", "new document repaired" or "both documents repaired", and stays empty when nothing was repaired or no model exists yet. T_Diff_Session::Repaired should be false for a missing side.

The new test builds a two-page PDF and strips its "%PDF-1.4\n" header down to a short binary comment line. It opens that file against a good file whose second page differs. The test should check several things: the frame shows in Actual_Size with no messages, the left tabs read "1" and "2", the status line mentions the old document repaired but not the new one, and the first left and right pictures are equal. Last, it should read the damaged file back and confirm its bytes are unchanged, which proves the repair worked on a copy.